Misusing Result or Status, by reading the value of a failure or the error of a success, is a caller bug. Nothing currently proves that checked builds stop on it. I want death tests showing that each wrong-side access is caught under ORVEX_CHECKS.

The project now has checked builds: ORVEX_DCHECK is used in ImageHeader's constructor, and there are death tests for an empty image side and for image planes of the wrong size. Result and Status are the types every worker path goes through, and they carry the same kind of contract. Calling value() on a failed Result, or error() on a successful Result or on a default Status, is a programming error. The messages I expect are "check failed: ok()" and "check failed: !ok()", which probably means the accessors already assert this. If they don't, that still needs a look.

I'm adding a ResultDeathTest to this test file, guarded by ORVEX_CHECKS like the other death tests. Without checks the behaviour is undefined, so there is nothing to test there. The test covers three cases. The first is a Result<int> built from WorkerError::platform, where value() must die. The second is a Result<int> built from 7, where error() must die. The third is a default-constructed Status, where error() must die. Each expected message escapes the parentheses so the regex matches them literally.